Some terminals or serial links drop the ESC from a cursor-position reply, leaving only "[row;colR" after stray bytes. That reply should still count as a usable position with the right row and column. Nothing pins this down yet, so a regression would go unnoticed.

The cursor reply tests already cover a reply after leading noise ("xy" then ESC [3;40R gives column 40). They also cover replies that must be rejected: too short ("fewer than 6 bytes"), no ";", and column 0. None of them says what happens when the ESC itself is gone. A parser that anchors strictly on ESC [ would throw such a reply away, and the caller would lose the position for nothing. I want the scan to key on the "[" and take the reply from there. Whether parse_cursor_reply already does this, or needs a small change to its scan, still needs a look. The test decides that either way.

I'll add one case, "x[7;9R", and check usable, row 7 and column 9. Checking the row matters too, because a scan that starts one byte off could still get the column right. The leading "x" keeps the input at six bytes, so the case is probably judged on the missing ESC and not on the length rule. The rejection cases stay as they are. They still guard against the looser scan accepting junk.